Saving a job under a name with a dot in it, such as "slab 0.3", writes a file without the job extension in both 2D and 3D. The file then does not show up as a job. Every saved job name should end in the current dimension's extension. Any replace warning should be about that final file.

Right now BewaarAls1Click gives the dialog a default suffix. The dialog only adds a suffix to a name that has none, and "slab 0.3" already counts as having the suffix "3". Afterwards the code fixes just two cases. A trailing dot gets JobExtension() without its leading dot appended after it. In Mode3D, a name with an empty suffix gets ".Calidrex3D". Any other name with a dot, in either mode, stays without the extension. Also, the dialog's replace question was about the typed name, not the file actually written.

I want the dialog itself to complete the name before it asks about replacing, so I set the default suffix to JobExtension() without its leading dot and mark the suffix as required. Simply patching the name after the dialog would make the dialog ask about one file and the program write another. For choosers that do not complete the name, SaveNameOfJob does it. It leaves a name that already has the job extension alone, puts the extension after a trailing dot, and appends it otherwise. MayReplaceOtherThanChosen still asks when the final name differs from the chosen one. The material save should get the same treatment.

A test should check that "slab 0.3" becomes "slab 0.3.Calidrex" before the replace question. Answering No should keep the dialog open, and answering Yes should accept the name. A name that already ends in the extension in another letter case should stay as typed.